Asking the vexo-sim tool for help does not reliably give help. Running `make-upg --help`, `make-upg -h` alongside other options, `list --help`, or a bare `--help` should print the usage text, which includes the `vexo-sim make-upg --model` line, and exit with status 0. Other arguments on the same line should not matter.

The tool test already runs VEXO_SIM_TOOL through `run`, which gives back the output and the exit code. It checks that `make-upg` with a bad version fails and leaves no file behind. Nothing yet checks how a help request is handled. A help flag placed after a subcommand, or mixed with other options such as `--model X -h`, probably gets treated as an unknown option or sends the tool into its normal path. That could make it fail or write a file instead of printing usage. The tool's argument parsing needs a look, so that a help flag anywhere wins over everything else before any work is done.

The test should cover `--help` and `-h` after `make-upg`, with and without other options, plus `list --help` and a top-level `--help`. Each case should exit with 0 and print output containing "vexo-sim make-upg --model". The loop tags each failure with the command that was asked, and with the text that came back when the expected usage line is missing, so a failing case is easy to find.